Today the tree's selection can only be dragged from the tree itself. Users should also be able to start that drag from the page thumbnails in the document view or the document thumbnails in the tray view. The same rules should hold everywhere: a selected document, including a read-only one, may be dragged; a page only if its document is writable; and nothing while the window is busy.

At present the controller's CanStartDrag only looks at the tree's current item. It refuses when there is no node or the node is not selected, and it refuses a page of a read-only document. Only the tree viewport has the event filter, so a press on a thumbnail never leads to a drag. Busy state is not checked at all, so a drag could start during a scan or a send. I want the decision as a pure rule in TreeSelectionRules, so it can be tested without widgets. The controller will gather the inputs: which source was pressed, the node, whether it is selected, whether its document is read-only, whether the press landed on a selected thumbnail, and whether the window is busy.

From a view, the drag still carries the tree's selection, because the views keep in step with it. The press must be on a thumbnail that is selected now, and the node must match the view: a page in the document view, a document in the tray view. The tree source ignores the thumbnail flag. The controller also has to install its filter on both view viewports. It has to remember which widget got the press, so that a move over another widget cannot start a drag. The test should list these cases across the sources: read-only documents and pages, no node, a node that is not selected, busy, a press beside the selection, and the wrong kind of node.